`zelto_LoadLocal` trusts its argument to be a local variable, but C hosts keep every value under one handle type. A host can pass a function parameter or a global by mistake, and today that is not caught: the call treats the pointer as a local and reads a type that is not there. It should stop with a clear fatal error saying that `zelto_LoadLocal` needs a local variable. Separately, no test yet shows that integer range assumptions declared through the C function-declaration interface become assumptions in the function body.

Today `zelto_LoadLocal` takes an `AllocaInst *`, asks it for `getAllocatedType()`, and emits an aligned load of that type using its ABI alignment. The parameter type promises an alloca, but it promises nothing at the C boundary, where hosts hold every value under one handle. A function argument or a `GlobalVariable` can reach this code unchanged. When that happens the call is undefined, because it reads an allocated type from an object that has none. A host gets either a crash far from the cause or a quietly wrong load.

The fix is a check at entry. I cast the handle back to `Value *`, test `isa<AllocaInst>`, and otherwise call `zeltoFatal("zelto_LoadLocal needs a local variable")`, the same way other misuse is reported. I considered guessing a type or taking a type argument for plain pointers. Only a local knows the type to load, though, and stores take any pointer because their value supplies the type. Widening the load interface would be a different feature. Failing loudly keeps the contract as it is.

The test needs both kinds of non-local the host could pass: a function parameter and an external i64 global. I loop over them under `SCOPED_TRACE` so a failure names the case. All setup goes inside the `EXPECT_DEATH` block so the child process builds its own values. The expected text is "LLVM ERROR: zelto_LoadLocal needs a local variable" followed by a newline. I should check that `zeltoFatal` really prints that prefix and the trailing newline.

I also want the full path for range assumptions pinned down: `zelto_BeginFunction`, `zelto_AddFunctionParameter`, `zelto_AddIntRangeAssumptionToLastParameter`, `zelto_EndFunction`, then beginning the body. The existing test probably sets up the ranges another way. My case uses a signed range from -5 to 100 on an i32 parameter, a pointer parameter with no range, and an unsigned range from 200 to 255 on a second i32. All bounds are given as i8 constants, which checks that they are widened to the argument width with the right sign. After the body begins, `AssumptionMeta` should be gone from the function. The entry block should hold exactly nine instructions, four per ranged parameter. Alongside this, the declaration builder should reject a range with only one bound, since it would otherwise record a null.